When the server refuses to delete a user (it answers DELETE_USER_FAIL), the user management window shows nothing, so the administrator cannot tell whether the delete failed or why. A refusal should bring up an error box that gives the reason, as other dialogs are being made to do, and the list should stay unchanged.

The test deleteSendsUserId drives the user management dialog with a server answer. Today its "refused" row expects no message box at all for DELETE_USER_FAIL, with the rows still ann, ben and cat. That pins down a silent failure. The add-book, user-info-update and registration tests are moving to one shared table of refusal messages, so a server word maps to the same human text wherever it appears. Unknown words fall back to their name. The delete path should follow the same convention.

In this test I only change the expectation. A refusal should now produce exactly one box, "Error!|" followed by Refusals::message("DELETE_USER_FAIL"), and the list should stay ann, ben, cat. I take the text from the table rather than hard-coding a sentence, so the test follows the table if its wording changes. The success row stays as it is: the PASS box and ann, cat left. The dialog's reply handling probably has to raise that warning, which still needs checking.